The communication label can say "OK" while half of the polling is failing. Measurement passes and alarm passes alternate on the timer, so if one kind of read keeps failing, the other kind completing in between keeps pulling the label back to "OK" and "ERROR" never shows. An alarm pass that reads nothing, because every set is learning, also counts as proof that the line works. After a failure, "OK" should come back only once each kind of pass has actually read its values. An alarm pass that reads nothing should neither clear nor add to the error.

Today the poll keeps one count of consecutive failed passes, GRet. A failed pass raises it, and from the fourth failure on, lblComm shows "ERROR" in red. Any pass that completes brings it back to 0 and "OK" in blue. The timer alternates the two kinds of pass using Vez, measurement first. The existing test expects exactly this: clear the faults, tick once, and see "OK" with GRet at 0.

That single reset is the flaw. Suppose only the measurement reads fail. Each failure is followed by a completing alarm pass that resets the count, so it never reaches four and the operator never sees "ERROR". The same happens the other way round. There is a second weakness. While every set is learning, the alarm pass has no bushing to read, so it completes without a single request. It proves nothing about the line, yet it still counts as a success.

I am going to track, since the last failed pass, whether a measurement pass has completed and whether an alarm pass that actually read something has completed. The pass result gains a way to say "complete but empty", and that case neither fails nor clears anything. GRet and the label return to 0 and "OK" only when both kinds have completed since the last failure. When every set learns, the alarm kind cannot read anything, so a measurement pass alone has to be enough. I considered keeping a separate failure counter for each kind of pass. That would change when "ERROR" appears, and the fourth-failure rule is already pinned by tests. The two flags leave that rule alone and change only what recovery requires.

The existing tests need adjusting. In CommunicationLabelAfterFailedPasses, the first healthy tick after clearing the faults now leaves "ERROR" on screen with GRet still at 5. Only the second tick, of the other kind, gives "OK" and GRet 0. The status-tree test that reloads pages after an error needs the same extra tick. A failure must also reset both flags, so that a success before the failure does not count afterwards. This work also touches the poll passes in other ways: an address change interrupts a pass, and absent sets are emptied. Their tests are being updated as well.

The new test should cover four cases over ten ticks, with txtRetry at 1. Faults stand for the first eight ticks and are cleared before the ninth, and the test checks Vez before every tick. With every set learning and a silent line, only the measurement ticks fail. "ERROR" appears at tick 7, stays through the empty alarm pass at 8, and clears at 9: "OOOOOOEEOO". With measurement reads failing and alarm reads answering, the pattern is the same. The alarm passes in between must not hide the failure, and the alarm pass at tick 8 already counts toward recovery at 9. With alarm reads failing, "ERROR" appears at 8, holds at 9 after only a measurement pass, and clears at 10: "OOOOOOOEEO". A healthy line stays all "O".

Each case checks that the colour matches the text and that GRet ends at 0. It also disconnects before the next case, and it first confirms the learning state on a healthy line through C1Apr to C3Apr.